Several test files each keep their own private copy of the German "withdraw the double-weighting choice" confirmation text, in a single-student and a group variant. The group tests should check against one shared definition, so a wording change cannot leave the test files out of step.

Right now this group-operations test defines its own kWithdrawQuestion in the anonymous namespace. Despite the name, it holds the group wording ("Soll bei allen Schülern auch …"). Another test file defines kWithdrawQuestion with the single-student wording and kGroupWithdrawQuestion with the group wording, so one name means different texts in different files. Other test files keep yet more copies. The shared CommandFixture header is becoming the home for both strings as inline constants, kWithdrawQuestion for one student and kGroupWithdrawQuestion for a group. That is the natural place because these tests already build on the testing namespace.

Here I only need to drop the local constant and compare against kGroupWithdrawQuestion in WithdrawingCreditsAsksAboutTheDoubleWeighting. Renaming the local copy instead would keep the duplication. The text must stay byte-identical, including the \r separators, so the test still pins down the exact confirmation wording. I'll check that this file reaches the header, directly or through includes, and that no local name now clashes with the shared ones.